Several files in the tool chooser and its tool-button ordering code, plus their tests, no longer match the formatting rules the project now applies. Running the formatter over them rewrites many lines, so anyone who touches these files gets unrelated whitespace noise in their change and reviews become harder. I want the affected sources, headers and tests formatted exactly as the formatter now produces them. Behaviour must stay identical: no logic, names or tests should change, only line breaks and indentation.

The tool chooser view controller behaves correctly today, but several statements are written on single lines that the current formatter would break up. Examples are the `setDelegate` call that casts `sharedAs<ToolChooseVC>()` to a `ui::ScrollViewDelegate`, the `observe` registration for `ToolButton::kDragNotification`, the one-line `makeTipVC` body, the `setCurrentPage` call in `scrollViewDidScroll` that rounds the scroll position to a page, the call to `ToolButtonOrder::dragged` in `rearrangeToolButtonsUsingDrivingToolButton`, and the `if` in `draggingFinished` that sends the button back after half the animation duration. None of these has a bug. The only problem is that they don't match what the formatter now wants, so every later edit to the file drags a reformat along with it.

I'll let the formatter rewrite these files rather than wrap lines by hand. Hand wrapping would almost certainly drift from the formatter's choices and leave the same noise behind. The rules are evidently not a single uniform width everywhere. In the app delegate, the `isiPad()` ternary in `setupTools` gets joined back onto one line. In the notification centre test, the `protected:` label gains a two-space indent. So the honest approach is to accept whatever the tool emits for each file instead of picking a limit myself.

The one edge case worth looking at is the rewrapped `if` in `draggingFinished`. Its body moves to the next line with no braces. That is still a single controlled statement, so `returnBackAfterDelay` runs only when `objectAs<ToolButton>()` yields a button, exactly as before. Everywhere else the changes are argument re-flowing, three function bodies expanded from one line to three, and a declaration list of `ToolButton` members split differently. In the `dragged` call, every argument is kept and stays in the same order: the order, the index, the closest position, the two first-page flags and `phone`. Nothing is renamed, reordered or dropped.

Along with the view controller, the same pass touches its header's member list and the ordering helpers, including `lastOfFirstPage`, `lastOfGrid`, and the `defaultOrder`, `dragged` and `withFeedbackInserted` signatures. It also touches the ordering tests, the notification centre test and the app delegate. I keep all of these in one change so the formatting switch lands at once. Other files in the project may also need the same pass, and that still needs a look.

No new test is called for, because no behaviour changes. The existing ordering tests and notification tests should pass untouched, since their expected values and assertions are the same. What I should check is that running the formatter again over these files produces no further edits. I should also skim the rebuilt test bodies to confirm that no expectation, such as the closest-position checks or the feedback-insertion orders, was accidentally altered while re-flowing.